Several parameter test files each carry their own copy of the same scaffolding. Each has a record builder that writes size and channel mask then fills a byte pattern, little-endian read helpers, JSON parse/write wrappers, and a fixture that loads the default parameter table and offers an answer_of query helper. The copies differ only in the pattern step, so they are drifting and every new test file has to copy them again. The alarm tests should use one shared version of this scaffolding with no behaviour change.

In the alarm test file, AlarmTest derives from ParamTest and overrides SetUp only to install DefaultParamTable into param_registry. It also defines answer_of, which runs query, expects vl_success and parses the text. At file scope it has record_of with a pattern step of 7, records_of, u16_of, and parse/write wrappers around vljson. The PIR/flood, rec-plan and recording files hold near-identical copies. Their steps are 11, 13 and 5, and rec-plan also has word_at and put_word.

The plan is to move all of this into the shared test support: a LibraryParamTest fixture that does the table setup and provides answer_of, a record_of that takes the step as an extra argument, and little-endian helpers (u16_of, u32_at, put_u16, put_u32, put_size_and_mask). I pass the step explicitly rather than fixing one value. Tests compare against specific bytes such as r[280] and rebuild records like r1 to check output, so changing each file's pattern would risk quietly changing what they assert. The PIR/flood and rec-plan files keep their step in a local kStep, and the recording file passes 5 directly. AlarmTest has no SetUp of its own left, only device_with and its message helper, so it drops its override entirely.

For the alarm file, the calls to record_of and records_of must still produce the step-7 pattern. I still need to check whether records_of moves to the shared helpers with a step argument or stays local, and update its call sites to match. Existing tests should pass unchanged, which confirms the pattern bytes and the parse behaviour carry over. The shared header must not clash with any helper that remains local, such as a leftover write or parse.